When pedigree or data files are joined end to end before loading, each piece brings its own header line, and often a UTF-8 byte-order mark at the start of that piece. Spreadsheet exports also pad cells with no-break spaces. Today the repeated headers are read as ordinary records, and a byte-order mark in the middle of the file sticks to the first field. Identifiers padded with no-break spaces no longer match the same identifiers written without them. Joined and spreadsheet-made files should load like clean ones, and the user should be told how many repeated header lines were skipped.

Right now `trimmed` strips only spaces and tabs from both ends of a field. A cell such as "A" followed by U+00A0 (the bytes C2 A0) keeps its padding, so it differs from "A" everywhere identifiers are compared. `LineReader::next` probably deals with a byte-order mark only at the very start of the file. When a mark opens a later line, where a second file was appended, it stays glued to the first field of that line. Later, in `TableReader::next`, the only header line that gets skipped is the one at `layout_.header_line`. Every later copy of the header is counted as a data row, which adds a bogus record and throws off the field-count tallies.

My plan is to make `trimmed` loop at each end, removing either a blank or the two-byte no-break space until neither is left, so mixed padding comes off fully. In the line reader I strip a leading EF BB BF from every line it returns, which also takes care of the mark on a joined header. To catch the repeats, I keep a copy of the header as split in `settle_layout` and skip any later line whose fields match it exactly in count and content. I count those lines instead of dropping them silently. I don't try to guess a header from its content on each row, because that could throw away real data.

Some edge cases. The stored copy has to own its strings, since the split views point into a buffer that gets reused. The comparison only runs when `layout_.header` is set, so headerless files are left alone. Blank-separated splitting doesn't go through `trimmed` today, so those fields should be trimmed as well, or a no-break space inside a blank-separated token stays. For the repeated header to compare equal, the BOM strip must run before splitting.

Beyond this file, the header needs the new member, a `repeated_headers()` accessor and a counter, and `report_table_faults` should print a line such as "N more header lines below the first, passed over". For the test, I'll join two pedigree pieces with a BOM before the second header and a no-break space after a sire. The check is that there are exactly two animals, that B's sire resolves to A, and that the report line says 1.